When an IMA ADPCM recording is cut off inside its first block, header repair leaves the file as it is and reports success. The "fact" sample count keeps its stale value (1010 in my example), and in a Wave64 file the data size stays at 0, a size no writer would put there. Repair should treat this as damage. The data should hold no whole block, the "fact" count should become 0, and the form size should be kept. A second repair should change nothing.

Right now RepairHeader exits early whenever the data size it fits matches the stated size, the stated form end matches, and IsFormOf holds. For a compressed file cut inside its first block, FitData finds no whole block, so extent.data is 0. A size field that was never written also reads 0, so the check passes. FitFact then never runs, and a "fact" count such as 1010 survives. In Wave64, a zeroed size field that should have counted the chunk's 24-byte header is also left alone. A stated size of 0 is ambiguous: it is a real empty data chunk, or a size that was never filled in. Matching on it alone cannot tell these apart.

I plan to have WalkOwnChunks record whether the data chunk's size is plausible, using head.plausible, which in Wave64 means it counts its own header. Sizes then agree only if they match and that record says the size is plausible. A nonzero agreeing size still returns at once. A zero size goes on to FitFact, and the function returns early only if the "fact" count needs no change. Otherwise the header is rewritten and the count is written under HeaderUndo. The test should build both the RIFF and the Wave64 case with 255 bytes of audio behind a 256-byte block, a "fact" count of 1010, a zero data size and an ID3v1 tag after the form. It should check the repaired bytes exactly, then run the repair again and expect no change.